If the game is killed while it saves the player's configuration, a half-written temporary file ("<path>.<eight hex digits>") stays beside the real file for good, and every such kill adds another. The next save of that file should clear these leftovers. Files that only look similar, and directories, must stay untouched.

Today ReplaceFile picks a fresh temporary name with ChooseTemporaryName, writes into that file, and renames it over the player's file. It removes its own temporary on failure. But when the process dies mid-write, nothing ever removes that temporary. The names are random, so a later save never reuses one to overwrite it. I want the next save of a given file to sweep up that file's leftovers before it starts. The shared file code is gaining a RemoveLeftoverTemporaryFiles helper, and WriteFileAtomically now calls it first. It matches only the exact form: the file name, a dot, then eight lowercase hex digits, and only regular files. So I call it at the top of ReplaceFile instead of writing a second matcher here. I also reword the comment on ChooseTemporaryName so it says these names are the game's temporary names, since the sweep now depends on that shape.

ChooseTemporaryName has to keep producing names in exactly that shape, with lowercase hex. Otherwise the sweep misses what a killed game leaves. That still needs a look. The helper ignores errors, so a save still goes ahead when the folder can't be listed. A test should plant something like "input_configuration.xml.0badf00d" and then save. It should check that only the two real files remain. The lower-level test should check near-misses too: uppercase hex, seven or nine digits, a missing dot, another file's prefix, and a directory with a matching name. All of these must survive.